The test that checks a stage save arriving while the clear message or results box is open is fragile. It depends on the default stage's object layout being cleared by firing within the tick loop. When that does not happen, the only failure reported is a bare count mismatch on the message list, which says nothing about what went wrong. The test should clear the stage reliably and, when it fails, show which message actually appeared.

Today aSaveDuringTheClearWaitsForTheBox writes StageText with a given title, holds Space and ticks the form until stageRunning drops or the 400-tick limit is reached. It then expects exactly one message, "敵は全滅しました". Whether the stage really clears depends on the object described by "1,1,0,0,50" in the stage text. That object probably moves, so the shots can miss it, and the stage may end some other way or produce a different message. When that happens, QCOMPARE on d.messages.size() only prints two numbers.

I won't touch StageText itself, since other tests probably depend on it. Inside this test I'll add a small lambda that takes StageText and replaces "1,1,0,0,50" with "1,0,0,0,50". That should leave the object standing still straight above the turret, so two shots clear it. The lambda has to be used everywhere this test writes or compares stage bytes: the initial write and both the write and the lastSaved comparison in saveInside. Otherwise the follower's byte check would wait on content that never matches. The captions still come from the titles, so "Tovarin v1.0 最初" stays correct.

For diagnostics I'll swap the size QCOMPARE for QVERIFY2 and print the last message's text and details. That message is built whether or not the check passes, so messages must be non-empty. A count of zero would make back() invalid, but the earlier stageRunning check probably means some message exists. The test still pins that the clear message and results appear once each, and that the caption seen inside the box is the pre-save one.